The simulated host's demo world gives a believable main window, but the Settings window has nearly nothing real to show against it. Every section needs representative data: settings namespaces, credentials, the sessions' skills, and both plugin inventories. This matters because the demo is where the Settings UI gets looked at and screenshotted. The data should cover the interesting states, not only the happy path: a namespace that needs a restart, secrets that are set and unset, a credential that cannot be changed, and plugins that are loading, failed or disabled. The main window must not suddenly show a plugin page.

`makeDemoWorld` builds the sessions, installs a script ending in a short Chinese text reply, and returns the world. From what I can tell it fills in nothing the Settings window reads. Namespace, credential, skill and plugin-inventory requests probably come back empty or unknown. That makes the demo useless for checking the Settings pages by eye.

`SimWorld` now supports the states I want to show. `addSettingsNamespace` takes an `applies` word and a secrets list, defaulting to "live" and an empty array. `setCredential` takes a `writable` flag, and a read-only credential makes "credentials.set" and "unset" answer `read_only`. The demo is the natural place to exercise these.

I'll add two namespaces. The first is "agent", live by default, with a nested approvals object, so the editor's pretty-printing has some depth to show. The second is "providers", which applies on "restart" and lists two secret slots by path: the anthropic apiKey set and the openai one unset. I'll add three credentials: one sourced from the keychain, one unconfigured, and one from the environment marked not writable, so the read-only presentation appears. I'll write the JSON through small local lambdas (`object`, `array`, `skill`, `entry`, `package`). Spelling out `JSONValue::object` with member lists inline would bury the data in braces. Parsing JSON strings instead would lose the compile-time shape, so lambdas it is.

I'll build one skills array and hand it to each session via `setSkills`. I'll loop over the session ids, which have to match the ids the demo actually creates; I need to re-check that list, or some sessions silently get no skills. The skills vary on purpose. One has a `whenToUse`, one omits it, and one is not model-invocable. They mix Chinese and English text so wrapping and mixed scripts get looked at.

For the plugin inventory, there are four entries: three enabled ones with fiber phases active, loading and failed, plus a disabled one with no `fiberPhase` at all. Module names vary in style, scoped, plain and colon-separated, to see how the list renders them. The dynamic inventory has three plugins. One has a single package that has both halves and a failed latest run. One has two packages and an active run on the second. One has no packages. The edge I must respect is the main window. A plugin whose client half is running would put a plugin page over the content. So the only package with `hasClientHalf` true gets a failed run rather than an active one, and the active run belongs to a host-only package. I'll write a comment saying so, so nobody later "fixes" the failed run and breaks the demo's main view.

The SimWorld-side changes are handled elsewhere: storing the details, serving `applies` and `secrets` in the namespace value, and reporting `writable`. A test should pin several things against the demo world. The providers namespace should report "restart" and its two secret slots. Changing ORG_SHARED_KEY should be refused as read-only while NIMBREL_API_KEY stays writable. Each demo session should answer with the three skills. No client half should be active, so opening the demo shows no plugin page. The host-settings GUI test uses its own fixture, so it does not cover the demo data itself.